The book-list and book-name helpers still carry English names: judgeBookName, readBookList, bookListPath, writeBookList and copyBookFiles, plus English members like current and books, and the verdict enum NameVerdict::Accepted. Everything around them in this codebase is named in German, for example z.buchname, dateiErsetzen and Form14::laden. The mix makes the code harder to read and search. The book-list module and every place that calls it should use German names throughout. Behaviour must stay exactly the same, including the on-disk db.dat format.

The book-list module is being renamed to German. Its header, implementation and the new-book menu in Form1 now use buchlisteLesen, buchlistePfad, buchlisteSchreiben, Namensproblem, Namensbefund, and the Buchliste members aktuell and bücher. This file still calls the old names in two places. One is zielbuchErfragen, which asks for a target book and validates it with judgeBookName against the list of books, expecting NameVerdict::Accepted. The other is Form14::laden, which copies the book files with copyBookFiles and then appends the new book to db.dat and marks it current. Once the old declarations are gone, this file won't compile until it follows.

The fix is a mechanical rename in step with those files. judgeBookName becomes buchnamenBeurteilen, NameVerdict::Accepted becomes Namensurteil::Angenommen, copyBookFiles becomes buchdateienKopieren, and the list calls and the current/books members move to the German names. The arguments stay as they are, including the "Zelvora-Haushaltsbuch" title, the prompt text and the four file names. I'm not keeping English aliases or wrappers, because that would leave two names for every function and defeat the point. The verdict enum isn't visible in the header portion I'm working from, so I still need to check that Namensurteil::Angenommen is exactly how it is declared.

Nothing should change at runtime. A build that compiles cleanly is the main check. Beyond that, an existing test, or a quick manual run of the import path through Form14::laden, should confirm two things. The new book must land at the end of db.dat and become the current entry. When the data is taken over, the four files must be copied. I'll also search the project for any other callers still using the English names.